A replace-all whose replacement is longer than the search text can grow a document without limit. A large file with many matches can end up exhausting memory or going past the positions the editor can count before anything warns the user. Such a replacement should be refused up front, with a message that gives the resulting length and the maximum a document can hold, and the text should be left unchanged.

Right now replaceText passes the search and replacement values straight to modFunctions::ReplaceAll. The only refusal it has is ReplaceRunawayRefusal, for replacements that keep forming new occurrences. Nothing checks how big the result will be, so an ordinary replacement that grows the text can build a huge string before anyone notices. I'll set a cap in the header, MaximumReplacedLength, at 2^29 characters. When the search is non-empty and the replacement is longer than it, I count the non-overlapping occurrences in a single left-to-right scan with indexOf. From that count I compute the final length in qint64 so the multiplication can't overflow, and I refuse if the result is over the cap. This runs before ReplaceAll, so the text is never touched. Occurrences that only form after replacements are left to ReplaceAll's existing runaway bound, and I'll note that in a comment.

The message function, replaceTooLongRefusal, formats both numbers with QLocale::system() so the user can read them. I'll declare it in the header and update the replaceText doc comment to match. An empty search value and a replacement that is not longer than the search skip the check entirely. Tests should pin several cases. A result exactly at the cap passes and one character over it is refused. The refusal text includes the locale-formatted length. Shrinking replacements are never refused.